The stability chart is drawn by reading numbers back out of the text tables shown beside it: the method comes from the sample table's column header, each point from the table's formatted cells, and each stability limit from a matching row in the limits table. The picture therefore depends on table wording and on numbers that have passed through text. If a header stops matching a method, the curve is quietly drawn as the first method. The chart should be drawn straight from the computed curves and limits, and the tables should show those same values.

Right now amplificationText takes a list of method indices, computes each curve with study::amplificationCurve over kStabilitySamples points up to kStabilityHMax, and formats it into a TextTable with an "h" column and one "R_<id>" column per method. makeStabilityChart takes the limits and samples models. For each sample column after the first, it takes the header, strips the first two characters to get an id, and looks the method up with study::methodById(id).value_or(0). It rebuilds the curve with samples.number() on the formatted cells, and finds the limit by scanning the limits rows for the same id and reading column 3. The tab builds both tables and then hands them to the chart.

The trouble is that the chart is a consumer of presentation text. The numbers it plots have been through shortestText and back. The method identity depends on the "R_" prefix being exactly two characters. An unknown id falls back to method 0, so the wrong pen and markers get used with no sign of a problem. The limit depends on the limits table keeping its column order. None of this is needed, because the curves are computed in this file anyway.

I want one computation that both the table and the chart use. I'll add a small value type, StabilityCurve, holding the method index, the sampled points, and study::stabilityLimit(m), plus a stabilityCurves(methods) function that builds them. amplificationText gets an overload that formats a vector of these. The old method-list overload stays as a thin wrapper, so existing callers are unaffected. makeStabilityChart gets an overload taking the curves directly. It plots |r| against h from the samples, gets the pen and markers from c.method, builds the legend name from kMethods[c.method].id, and takes the limit from c.limit. I could keep parsing the tables but tighten it, for example by failing on an unknown id, but that still couples drawing to text and keeps the round trip. I'll keep the old two-model signature for now, because other code may still call it. Its body will gather methods from the limits rows via methodById, skip ids it doesn't recognise, ignore the samples model, and forward to the new overload.

The tab then changes to build the curves once with stabilityCurves(all), pass them to amplificationText for the samples table, and pass them to makeStabilityChart. The limits table still comes from study::stabilityRows. The tab's method checkboxes are also moving to a shared MethodChoice widget, but that does not affect this file.

Edge cases to keep as they are: with no curves, the h cell is still 0.0, guarded by curves.empty(). The limit marker at height 1 is only added when c.limit <= kStabilityHMax. Otherwise the legend says "beyond the chart" with the limit in 'g', 5 format. One behaviour changes: before, a method with no matching limits row got no marker and a bare name, and now every curve carries its own limit. In the compatibility path, unknown ids are now dropped instead of being drawn as method 0. I'll check whether anything else still uses the two-model form and whether it can be removed later.

Tests should pin down a few things. amplificationText(methods) should equal amplificationText(stabilityCurves(methods)) cell for cell. The chart built from curves should have one legend-visible scatter series per method, named with its id and limit text, with a marker at (limit, 1) exactly when the limit is within kStabilityHMax. Plotted points should match |r| from the curve without loss from text formatting. The legacy overload fed a limits table should give the same series names as the curve-based one.